Batch import is slow because every frame of a block is handled strictly one after another. For each frame, the worker first searches the picture folder for that frame's files, then reads and decodes the picture, and only then imports it. All of that waits on disk and decoding while nothing else is happening. Large batches with many frames per block take much longer than they need to. I want the finding and reading of upcoming frames' pictures to overlap with the import of the current frame. Memory use must stay bounded, and the outcomes must not change: which frames are replaced, refused, or reported as having two files.

Today ImportBlock walks frames 1 to frame_count of the loaded block. For each one it calls FramePictureFiles(batch.picture_dir, b, f), then hands the single found path to ImportBatchFrame, which passes it to ImportIntoFrame with SizeRule::SameAsFrame. The picture read happens inside that call, serially on the batch thread. So each frame pays the directory lookup plus the picture read before anything is written. The per-frame file work is independent of the other frames. That makes it the obvious thing to move ahead.

My plan is to split the import into a prepare step and an apply step. ImportIntoFrame should accept a PreparedImport produced by PrepareImport(entry, info, path, rule), rather than a path. Then ImportBatchFrame takes the prepared value and moves it through. That API change lives in other files and still needs doing there, along with the ReadAhead helper I include from "ReadAhead.h". I could instead spawn a thread per frame or prefetch only the directory listing. Reading only the listing leaves the expensive read on the critical path. Unbounded threads risk holding every decoded picture of a block in memory. A small ReadAhead with a depth of 4 jobs and a 64 MiB byte budget keeps both under control. Each job is weighted by width × height × 4 from the frame's texture header.

The jobs need inputs that stay valid while they run. For each frame I capture a ByteView over the leaf's stored bytes, clamped to info.entry_size and the data size, plus the TextureInfo, the picture dir, b and f. A frame's stored bytes are only touched on that frame's own turn. Before using frame f, I call Finish(f - 1), so a job never races with the import of its own frame. Earlier frames being rewritten does not move later leaves' data. I should probably confirm that ImportIntoFrame on one frame never reallocates other leaves of the tree, because that is the premise the views rely on. Frames with no leaf get an empty view and zero bytes.

Results go into a vector of FrameFiles, holding found plus an optional prepared value. The vector is declared before the ReadAhead member, so it is destroyed after any job that writes to it. On each new block, Start calls ahead.Clear() before reassigning files. Otherwise a leftover job from the previous block could write into a freed slot. I also put the FramesAhead in its own scope inside RunBatchImport, so it is torn down before CommitCopies runs. The loop can stop early when a block's copy fails to write. Unfinished jobs are then cleared by the destructor or by Clear.

The three cases keep their existing shape. With more than one file, the job stops after listing, and the two-file message is shown from found[0] and found[1]. With exactly one file, prepared is filled and moved into ImportBatchFrame. With none, nothing happens. Errors from reading are now carried inside PreparedImport and surface through ImportIntoFrame's error. That should keep ImportErrorText messages unchanged, which the other side of the API needs to preserve.

Tests should pin down several things. A batch with several blocks and more frames than the depth should produce the same replaced and refused counts as before. The two-file refusal should still trigger. An unreadable picture should still refuse with the same message. A block whose pictures exceed the byte budget should still complete. And a mid-batch write failure should stop cleanly with no job outliving its storage.